Today a grid's column visibility is saved and loaded one column at a time, with a separate store access for each key. When the settings file cannot be written, the failure goes unnoticed. A grid's columns should be read together in one go. A failed save should tell the user, with the reason, and report failure to the caller.

The settings store interface is gaining a whole-section read and a batch write that returns false with a reason. The fake store in the test doubles has to implement both, or the test support no longer compiles. For the read, I filter the fake's flat map by the "application|section|" prefix and strip that prefix from each key. I also count calls in a mutable sectionReads counter, because the read method is const. That counter lets a test check that LoadColsSetting touches the store exactly once per grid rather than once per column.

For writes, the fake needs a way to fail on demand, so I add a writeError string. When it is non-empty, setValues fills *error (if the caller gave one) and returns false without storing anything. Otherwise it inserts every pair. The test then sets writeError, hides a column, and checks three things: SaveColsSetting returns false, exactly one message box appears, and its prompt joins the Persian notice and the error text with a newline under the expected title.